The JPEG reader can only decode a file it opens itself from a path. Callers that already hold an open file cannot use it, and they cannot learn an image's dimensions without decoding every pixel. I want decoding from an already-open file, and a way to read just the width and height.

Right now JpegReader::Read(path) opens the file itself, fills a DecodeJob with the file pointer and pixel limit, runs DecodeJpeg, and closes the file before it returns. The other choice is ReadFromMemory, which needs the whole file in a buffer. The image-file layer is moving to opening files itself, refusing anything that is not a regular file, and handing over a FILE*. The PNG and TGA readers are gaining a FILE* overload for that, so JPEG has to match. I'll add Read(std::FILE*), which decodes from the current position and leaves closing to the caller. The path overload then just opens the file and forwards to it.

I'll also add ReadHeader(std::FILE*). It sets width and height and leaves pixels empty. It should go through the same DecodeJob path with a headerOnly flag that stops right after the pixel-limit check. A separate header parser would risk disagreeing with the real decoder about what counts as a failure. Both new entry points should call Clear first and reject a null file. Tests should check that ReadHeader gives the same dimensions as Read and leaves pixels empty, that it fails on an oversized image, and that the caller's file is still open afterwards.